The C++ sources don't follow one formatting style. Trailing comments in the same block are padded to different columns, so some sit on a wide gutter and others sit two spaces after the code. Parameter lists, constructor initializer lists and long conditions are wrapped at a narrower width than the rest of the code. One namespace-closing comment uses a single space before the slashes. We want every file to follow one consistent style, with the wider line limit, so that diffs show only real changes and reviews stay readable.

In this header, the SegmentState fields and some of the virtual hooks carry trailing comments. Those comments are aligned by hand to different columns. The life, endSample, loopCount and playState comments are pushed out past a long run of spaces. The two ResetBuffers overloads use their own alignment. AssignBuffers has its comment two spaces after the semicolon, while SeekStreamTo just above it is aligned differently. Nothing here is wrong in behaviour. The problem is that the layout doesn't follow the project's formatter settings, and the wider line limit the other files now use.

I'm fixing this by running the formatter rather than hand-editing. That means every comment gets whatever column the tool picks: two spaces for the standalone SegmentState lines, and shared alignment for consecutive declarations like the ResetBuffers pair and the SeekStreamTo/AssignBuffers pair. Touching only the worst cases by hand would leave the next formatter run producing churn again. The same pass reflows other files. It joins the MS ADPCM constructor's parameters and the adaptive table onto single lines. It packs the SegmentGroup, RandomGroup and NativePlaylist initializer lists onto fewer lines. It also fixes the pravik namespace-closing comment to use two spaces. Those are all part of the same sweep.

Only whitespace should change. No declaration, default value, comment text or virtual signature moves or gets edited. The check is simple. The build must stay identical, the existing tests must pass unchanged, and running the formatter again afterwards must produce no further edits. A formatting check in CI would probably be worth adding so the style doesn't drift again.